The check that watches the open library file has a blind spot. If the main database file is written over in place, keeping the same inode, the check reads the file through our own connection. SQLite then serves the pages through that connection's write-ahead log, which can hide that the bytes underneath now belong to a different library. The check also gives no verdict of its own when the file is present but its history cannot be read, for example because it is damaged or has lost its identity record.

I want both cases caught, so the program never quietly shows or saves over a library that is no longer the one it opened. Callers also need to know the history the connection last wrote or saw, so a recovery copy can be checked against it.

Today the check follows a connection and remembers its lineage (`m_known`) and where its file lives (`m_place`). It judges the path as same, unreachable or replaced. `judgeFile` is const and reads the lineage through the connection it is given. That is the flaw. When someone rewrites the main file in place, the inode and folder still match, and SQLite reads the file through this connection's log. The lineage can then look unchanged even though the main file now holds something else. Failures to read the lineage at all also have no verdict of their own. I add `unreadable`, which callers should probably treat like `unreachable`: worth asking again. Its `reason` carries the error text.

To see an in-place change cheaply, I keep a `FileStamp` of the main file from stat: size, modification time and change time, in nanoseconds. Along with it I keep `m_mainFileKnown`, the lineage the main file holds when opened alone, read with `openAsItLies`. In WAL mode the main file only moves on a checkpoint, so when the stamp is unchanged and the lineage it held alone is known, `stampMainFile` skips the reread.

When the stamp differs, `judgeChangedInPlace` reads the file alone and compares that lineage with `m_mainFileKnown`. A legitimate checkpoint or commit can only move it forward, so anything that is not forward is suspect. If the file cannot be read alone now but could be before, the finding is `unreadable`. If it could never be read alone, because everything was still in the log, I fall back to judging by the connection. Reading through the connection instead would not work, since that is exactly the view the log masks. Mtime alone is also too weak a signal, which is why I include ctime and size.

The stamp has to follow our own activity, or our own writes would look foreign. So `remember` restamps after each commit, `follow` stamps when a recorded lineage is supplied, `followReopened` stamps the fresh connection, and `stopFollowing` clears both new members. `judgeFile` becomes non-const for that reason. `lastKnown()` exposes `m_known` so the store can verify its recovery copy.

Tests should pin down these cases:
- An in-place overwrite with a foreign lineage is not judged same.
- Another writer's checkpoint that moves forward stays same.
- A corrupted main file gives `unreadable` with a reason.
- Our own commits never trigger the in-place path.